Pictures on a card are decoded one by one while each control paints, so a card with many picture boxes and graphic buttons decodes them in series. The background picture is decoded eagerly whenever it is set. The pictures a paint is about to show should be decoded together, once, before any control draws.

Today PictureBoxControl::paintEvent asks its ShownPicture for an image at the control's size in device pixels, computing that size inline. GraphicButtonControl similarly decodes its normal face when it paints. The card surface calls DecodePictureBytes straight away in SetBackgroundPicture and ShapeByPicture. Every decode therefore happens alone, at the moment it is needed. The surface's client paints before its child controls, so its paintEvent is the natural place to gather every picture the exposed region will show and decode them as one group.

To do that, the surface needs each control to say which pictures it shows. I give ComponentControl a virtual hook that adds to a batch and does nothing by default, since most controls have no pictures. PictureBoxControl adds its picture, and GraphicButtonControl adds its normal face with the same keyed-out preparation it uses when painting. The size matters. If the batch decodes at a size the paint does not ask for, ShownPicture::Holds fails and the paint decodes again. So I factor the size into a private ShownSize() that both the paint and the batch call. ShownPicture now lives under ecard/card, so the include path changes.

A test should pin down three things. After the batch runs, a paint finds its image already held. Controls that are hidden, or that lie outside the exposed region, add nothing. A control without pictures adds nothing either.